The single-state tree forward dynamics runs in the baseline-compiled unit. So it misses the wider target's three-operand instructions and extra registers, which the lane-stepping code already uses. I want it to run in the unit picked by the workspace's lane width, for speed, with bit-identical results.

Today TreeForwardDynamics builds a TreeData<double> from the workspace through OneState(w) and calls tree::ForwardDynamics directly. That code is compiled in the baseline unit. The lane code already has per-width units, each compiled for a target with three-operand instructions and more registers, and it dispatches on width with a switch guarded by PENDULA_HAVE_LANE_WIDTH_8 and _4, falling back to 2. I'll reuse that scheme rather than add a separate build flag for the one-state path. I'll declare TreeStateForwardDynamics(width, …) and a template TreeStateForwardDynamicsAt<W> in the lanes header. Each per-width unit explicitly instantiates the template. There it lays out a TreeData<double> over the given block with a LinkArena sized to model.joints.size() and calls the same tree::ForwardDynamics.

TreeForwardDynamics then forwards w.laneWidth and w.one.get(). The block must have the OneTreeStateBytes layout that ForEachTreeArray expects, which probably matches what OneState uses; I'll check that. A width with no compiled unit goes to width 2. A test should compare pdot and qdot bitwise against the old path for every available width.